The command-line layer checks the key number (1–100), the channel (1–4) and the slot (1–448) with its own hard-coded bounds and its own key-range message. The same limits matter when command frames are built, so the two places can drift apart. The CLI should use the same range rules and key message as the frame-building code.

Right now CheckKeyAndChannel compares options.key against 1 and 100 and options.channel against 1 and 4 with literal numbers. It reports a bad key with a literal "Key No must between 1 to 100!" message. CheckKeyArguments checks options.slot against 1 and 448 the same way. These numbers describe the device protocol, not the CLI. The code that assembles command frames probably has to apply the same limits, so keeping two copies invites drift. I'll include CommandFrame.h and call its range predicates: KeyNumberInRange, ChannelInRange and IsSlot. I'll also reuse its KEY_NUMBER_OUT_OF_RANGE message. I need to confirm those helpers exist there with inclusive bounds matching the old ones, and that the message text is unchanged.

I'm leaving the channel and --slot messages inline because their wording is CLI-specific. Tests should pin the boundaries: key 0, 1, 100, 101; channel 0, 1, 4, 5; slot 0, 1, 448, 449. They should also check that the usage error text for a bad key stays the same.